The rate box (the buy/sell price window on a chart) takes its corner coordinates from the saved layout file as-is. A damaged or hand-edited file with huge values near the int limits, or with a rectangle that is inverted or too small, gives the box positions whose arithmetic overflows or a box too small to lay out its cells. Loading should stay robust: absurd coordinates should be cut to a range no real screen reaches, and a rectangle below the box's minimum size should be ignored so the box keeps its current place. Tests should cover both.

Today TchartWND::LoadFromXML reads "top", "bottom", "Left" and "Right" with as_int straight into Outer, one field at a time, and then calls LayoutBoxes. Nothing bounds the values. A file holding 2147483647 or -2147483648 puts those into Outer, and any later width, height or centring arithmetic on the cells can overflow. A bottom above the top, or a box only a few pixels tall, is accepted too, and the layout then works with negative or tiny sizes.

The fix is in two steps. I read into a copy of Outer, clamping each value to ±(1 << 15), a range well beyond any screen but far from overflow. Then I assign the copy to Outer only if its width is at least MinWidth and its height at least MinHeight. Writing into a copy matters. If I kept writing straight into Outer and checked afterwards, a rejected file would still leave the box half-changed. Clamping alone is not enough either: inverted values clamp to an inverted rectangle. So the size check has to run after the clamp, on the whole rectangle. The "defPoz" reading and the LayoutBoxes call stay as they are.

The test extends ListXmlAndUniqueNames. It builds a small "grRrame"/"WNDlist"/"BuySell" document for each case and loads it into `other`, whose single box is probably the one `fresh` refers to. There are three cases. First, top and bottom at the int extremes: they clamp to an inverted rectangle, which is rejected, so Outer stays at the value taken before the loop. Second, left and right at the extremes with top 10 and bottom 60: this is accepted and becomes {-32768, 10, 32768, 60}. Third, top 10 and bottom 20 with a normal width: the height is below the minimum, so the previous rectangle must remain. The cases run in order, so the third relies on the second's result. The failure message prints all four inputs.

While I am in this test file, I also rewrap the fake canvas's TextOut and the HitHandle case list to the narrower line length used elsewhere. The matching loop and the PaintRateCell signature in the box's painting code get the same treatment. These are layout-only changes.